When an edit changes how many chunks a script's reading holds, every chunk after the edit is moved in memory. That makes small edits in large scripts cost more than they should. Edits near the top should add or drop chunks without copying all the later ones.

Today the state keeps its chunks in a plain std::vector<Chunk>. When the incremental Update replaces chunks in place and their number changes, the insert or erase moves every later Chunk object by value. Chunks are not small, so this cost grows with the size of the script. The plan is to give State a list of chunks that each sit behind their own pointer. Then insert and erase only shift pointers, and Update calls a Replace operation on that list instead of doing the common/insert/erase work itself. Because Replace takes `made` by move, I have to record made.size() before the call, since live is adjusted afterwards.

This file's Whole class caches a raw pointer from st.chunks.data(). That no longer works, because the chunks are not contiguous. It should hold a const reference to the list and index it with operator[]. Any pointer arithmetic on live_ elsewhere in Whole probably needs a look. ReadCode and the parser also change to take the new list type. A test should check that an edit which adds chunks, and one which removes them, leaves live and the order of the chunks correct, and that the checks match a full reading.